Every node of the configuration tree carries its own slots for a stored sequence, a compiled function and bindings. Most nodes, leaves above all, never use any of them, so each leaf pays for three empty pointers. Large trees should use less memory per node, and reading or replacing these parts must behave as it does today.

Today SmallConf holds sequence, function and bindings as three owning pointers directly in the node. Clear() resets sequence and function along with expression, then takes the subtree apart with its own list. Only a few nodes ever fill these slots, so the cost is three null pointers in most nodes. I plan to move the three behind one owning pointer to a small struct that is allocated when the first part is set and freed when the last one goes. The node then carries one pointer in place of three. Read access goes through getters that return the raw pointer, or null when there is no struct. Writes go through setters so that the allocate and free rule stays in one place. I could leave the members public and allocate the struct lazily on access, but then a node whose parts were all set back to null would keep an empty block for the rest of its life.

There are two edge cases. Setting null on a node that has no struct must not create one. Clearing the last non-null part must free the struct. Clear() should use the setters. Every other place that reads or assigns these members directly will probably need converting, and writeBindings() needs a look too. Tests should check that the struct is absent when all three parts are null, that the parts stay independent of each other, and that Clear() leaves the node empty.